Two places read a whole region of an open file in 4 MB pieces, so that a thread in the middle of a long read can end without the program's exit waiting on it. Each place keeps its own copy of that loop, and the copies have already drifted apart. The piecewise read should live in one shared place so both readers behave the same.

Today PictureFile::readAt keeps a 4 MB piece loop over FileProbe::readAt. It stops at an empty or failed read or when stopped() turns true, then truncates the buffer to what it got. The buffered reader has a near copy of that loop. It starts at offset 0 and has no stop check, and it gives up on the buffer unless all m_size bytes arrive. The long comment explaining why pieces matter exists only once, and the other copy just points back to it.

I'll add a readInPieces helper to the FileProbe header next to readAt and move that comment onto it. It returns the count read and takes an optional stop callback, defaulting to empty, so the buffered reader can call it without one. An empty std::function must not be called, so the loop checks that it is set before calling it. PictureFile passes a lambda around stopped() and truncates to the count. The buffered reader compares the count with m_size. The implementation file needs <algorithm> for std::min. A test should cover a read that spans several pieces, stopping at end of file with a short count, a stop that turns true between pieces, and a zero length returning 0.